The default cost per night and the two sales tax percentages live in globals that startup, the configuration wizard and the options dialog each assign their own way. The wizard reads the cost per night through a decimal with a "10.00" default, while startup reads it as money with "123". Every window should see one consistent set of values.

Right now `frmMain::Form_Load` fills `sCostPerNight` with `ConfigMoney` (default "123") and both percentages with `ConfigDecimal` (default "10"). `ConfigWizard::Finish` reads the same keys again, but it takes the cost per night through `ConfigDecimal` and `Money::fromDouble` with a "10.00" default. That is a second, different parse of the same setting. `frmTerminology::cmdOK_Click` re-reads the cost per night and assigns the percentages it just accepted, without writing the `SalesTaxPercentage` settings. The tests check that those settings stay unset. So there are three copies of one read that already disagree.

I will replace the globals with accessor functions in the config module. The cost per night is always read from the setting as money. The percentages come from the settings unless the options dialog has kept its own pair for this run. A simple re-read cannot replace that kept pair, because the dialog deliberately leaves the wizard's tax settings alone. Startup and the wizard's finish must drop the kept pair so that freshly written settings show. Other users of the old globals probably need a look.

The tests should pin down several things. After startup the values must match the stored settings. After the options dialog, the confirmed percentages must show while the settings stay "unset". After the wizard, its values must show. A reload must pick up changed settings. The tax-row test that assigned only the first percentage now has to keep both.